The child-process tests include a table-driven case that checks how a spawned child ended: exit codes, termination by signal, and repeated reaping. It changes this process's SIGINT handling and only puts it back if nothing fails partway through. We want this case out of the suite, in line with the similar table tests being dropped elsewhere, so the suite stays lean and tests do not leak global state into each other.

ReportsHowTheChildEnded loops over rows of shell scripts, spawns each with Child::Spawn, and compares Wait()'s code and signal with the row. It then checks that TryReap gives the same answer again. Before the loop it sets SIGINT to SIG_IGN with std::signal and restores the previous handler only at the end. An ASSERT_TRUE failure inside the loop returns early, so SIGINT stays ignored for the rest of the test binary. That is a hidden coupling between tests. The row table also makes the checks harder to read than separate cases would be.

I am deleting the test outright rather than wrapping the signal change in a scope guard. This matches the other table-driven tests going away in the companion files. The helpers next to it, such as ClosesWithin and the PassesEnvironmentDescriptorsAndDrawer test that follows, stay as they are. I still need to check whether exit-code, signal and reap-twice behaviour is covered elsewhere. If not, that is a gap to note. I should also check that includes like the signal header are still needed by the remaining tests.